When a logger download succeeds but the working copy's folder cannot be made, the downloaded sets are still listed, yet the program does not treat them as unsaved. Closing the DataLogger window then asks nothing, and the data is lost. The same happens after keeping the sets before a data error. Closing should offer to save whenever downloaded sets exist only in memory.

Today, KeepSetsBeforeDataError returns whatever storeAndShowSets returns. That call gives false when the working copy's folder cannot be made. In LoadData1Click, a DownloadNoFolder result simply breaks out and never sets LoggerUnsaved. But applyParsedSets has already made the parsed sets current and listed them, so the user sees data the program considers saved. Since the working copy is missing, those sets exist only in memory. A close without a prompt would silently drop them.

The fix: KeepSetsBeforeDataError still calls storeAndShowSets for the report, but returns true because the sets were kept. The DownloadNoFolder branch sets LoggerUnsaved before breaking. I am not making storeAndShowSets itself return true. Its false still correctly ends the command.

This only helps if saving works from memory. In the header I see the new setsImage is meant for exactly that, and SaveDataSetCollection now reports success. FormCloseQuery restores LoggerUnsaved on a failed or cancelled save and keeps the window open. A test should check that after a no-folder download, closing the window asks to save and a cancelled save keeps the sets.